Before an acquisition directory, or a directory that holds acquisitions, is removed, the storage worker has to let go of it. Right now the worker can stay pointed at an output inside that directory, and its writers can keep creating chunks there while the removal is running, or after it. Whoever does the removal needs two things. First, a way to find out which resolved directory the current output uses. Second, a way to have the worker stop its output when that output lies at or below the directory, wait for every writer there to end, and report whether they all did in time.

Today the controller handles only SetOutput, GetOutput and Stop. Writers are awaited only in `await_writers_of`, and only for a writer whose directory equals the one a new output is about to use. That loop stops each such writer and waits up to kPreviousWriterWait for each in turn. If one times out, it logs a warning that the new writer starts beside it. Nothing lets a caller ask for every writer below a directory to end, and nothing reports where the output actually lives. GetOutput returns only the last path component.

I want to add two commands to CommandInner: Release, which carries a resolved directory, and GetOutputDirectory. I also want two replies in ResponseInner: OutputDirectory, which is an optional path, and Released, which holds a `writers_ended` bool. StorageWorker then gets `release()` and `output_directory()` to match the existing `output()` and `set_output()`. Reporting the directory requires the controller to remember a `current_directory_` when it opens an output. I would rather generalise the waiting loop than add a second one. A template `await_writers` takes a predicate and shares a single deadline across all matching writers, so that waiting on several writers below a directory is bounded by kPreviousWriterWait as a whole, not per writer. `await_writers_of` keeps its warning on top of it with an equality predicate. `release_directory` uses "equal or lies inside", and when the current output matches it first stops that output. The comment on kPreviousWriterWait should say that it now also bounds Release.

The directory passed in is already resolved, so matching is a plain path comparison. The containment check must avoid a string-prefix mistake: releasing "sub" must not touch "sub2". A remaining-time clamp at zero keeps later waits from getting a negative duration. Releasing while there is no output should simply reply true. The debug strings need forms for the new variants, "Release { directory: \"...\" }", "GetOutputDirectory", "OutputDirectory(Some(...))"/"OutputDirectory(None)", and "Released { writers_ended: ... }", and the header comments should list them.

A test should pin down several things. `output_directory` returns none before an output is chosen. Release on an unrelated directory returns true. A messy name like "sub/./acq/" resolves to the canonical path. Releasing "su", "sub/acq2", "sub2" and "other" leaves the output "acq" in place. Releasing "sub" clears both the name and the directory, with exactly one "Stopping acquisition output" message, and the stored events are still complete and the chunks cut back. The debug-form test should also cover the new variants.